The case tables in the position history tests do not match the layout the project's formatter produces. In the age/accuracy table and in the geofence radius band table, entries carry wide hand padding and wrap at different points than the formatter would choose. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated edits and makes formatting checks fail. I want both tables laid out the way the formatter lays them out, with every test case, its values, its order and its trailing comments left exactly as they are.

Both tests are table-driven. FixesAreKeptOrRejectedByAgeAndAccuracy walks an array of Case records, each holding a stored mode, an optional custom limit, an age, an accuracy and the expected verdict. TheMeanSpeedPicksTheGeofenceRadiusBand walks an array of speed lists with the expected radius. Today the first table puts three entries on each of its first five rows and pads every column wide. The second table's first column is padded out to fit entries far longer than any it holds. The formatter aligns array initialisers on the widest element of each column and fills rows up to the line limit, so it wants a different layout for both blocks.

The cause is only layout, so the fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off guards to keep the hand alignment, but that would freeze a layout nobody maintains. Every new case would then need manual re-padding, and other tables in the file would follow different rules. Letting the formatter own the layout keeps future edits to one added line and a clean formatter run.

In the first table the reflow lets four entries share a row where three did before. Cases move between lines: the 75.5 entry joins the row that starts with the 100 entry, and the rest shift after it. I need to confirm the sequence is unchanged. That runs 10.0, 10.1 and -30, then 100, 100.1, 75 and 75.5, then 50, 50.01 and the two -1 entries, then the custom-limit -1, the 5000 entry, 20 and 21. The rows that carry trailing comments have to keep them. The "stamped in the future" note stays on the first row, the "no custom limit stored" and "unknown stored mode" cases stay alone on their lines, and the "unknown accuracy never passes" row keeps its three nan cases. The nan and inf locals and their uses stay untouched. The second table keeps its five-per-row grouping and only loses padding, so nothing moves between rows there.

Since no value changes, the two tests are themselves the check. They should still run the same number of cases in the same order, and SCOPED_TRACE output should be identical. Running the formatter on the file afterwards should leave it unchanged. No other code depends on this layout, though other test files probably deserve a quick formatter pass for the same drift.